The Windows Sockets error numbers live in several hand-kept places that drift apart: the named constants in numbers.h, the one-by-one static_asserts that check them against the real WSA* macros on Windows, and the POSIX backend's errno translation, which returns bare numbers such as 10004 or 10058 for errors the core never names. Adding or fixing an error means editing each place by hand, and nothing catches a slip. Each socket error should be described once, and every consumer, including this Windows check, should follow that description automatically. Every number should still be checked against the system's own value.

Today this file checks the shared numbers against windows.h with one static_assert per constant: kErrFault against WSAEFAULT, and so on through kErrNoData against WSANO_DATA, copied in the order of numbers.h. The comment at the top asks that any constant added there be added here too. That promise is kept only by discipline. The POSIX errorFromErrno keeps its own switch besides, mixing named constants with literals for everything the core does not name. So the same fact, a number together with its WSA name and its errno, is written up to three times.

The fix is one table, socket_errors.def, with a row per error. Each file expands the rows through macros: numbers.h turns every row into a kErr##Name constant, the POSIX backend builds an errno-to-number array, and this file turns every row into static_assert(kErr##Name == wsaName, #wsaName). I could have kept the hand list here and only generated the constants. That would leave the checks exactly as able to fall behind as before. Expanding the same rows makes it impossible for a constant to exist without its check. The difference between QUODRA_SOCKET_ERROR and QUODRA_SOCKET_ERROR_UNLISTED is unclear from the name alone, but both carry a WSA name, so both get asserted. QUODRA_SOCKET_ERRNO rows only add a further errno to an existing name and have no WSA macro of their own, so this file leaves them out.

That depends on the .def file itself. It has to give an empty default for any macro an includer does not define, here QUODRA_SOCKET_ERRNO. It also has to #undef all of them after use, because numbers.h has probably already expanded the table through winsys.h with its own bodies. Otherwise the redefinitions here would clash. Every wsaName in the table must also be a real macro in the Windows headers this file sees, or the Windows build breaks. That is the point, but the newly named rows, such as the one for 10004, still need a look against the SDK. Moving the errno switch into rows may also change which number some errnos land on; EPIPE is the one I need to settle against the first-row-wins rule.

A test should pin down the table on the POSIX side. No number may appear twice. No errno may be given two numbers. Every number must lie between 10000 and 0xFFFF, so that it stays above the library's own codes and fits the error half of an event. Finally, errorFromErrno must return each row's number for its errno.